The XML document tests repeat themselves. The sequence that finds an element and then steps into it appears in many tests, and some places don't even check that the step-in worked. One standalone test mixes several unrelated points: building after a declaration, opening an empty element, and reparsing to confirm the table still matches the text. Each of those points belongs with the tests that already cover the same concern. I want the suite tightened so that every insertion case is also checked by reparsing, and so the remaining tests read more directly. No behaviour should be lost.

Today many tests in this file open an element with two steps: `FindElement(tag)` and then `IntoElement()`. Usually both are asserted. In `DataAndUnescaping` and `SegmentsPositionsAndGrowth`, though, the result of `IntoElement()` is thrown away, so a failure to step in would only show up later as a confusing mismatch. There is also a separate test, `ElementsAfterADeclarationAndInsideAnEmptyElement`. It builds a document after the gb2312 declaration, adds `<A/>`, steps into it to add `B` with data and an empty `C`, and finally reparses the output to check that the tree it finds is the same.

That test covers three ideas that each already have a home elsewhere. Insertion points are handled by the table-driven `InsertionPointsAndTheRecordsBehindThem`. How an element without data is written belongs with the formatting checks in `AttributesEscapingAndSetData`. Reparse round-tripping currently happens for only one document, yet it matters for every insertion case, because any of them could leave the record table out of step with the text.

I'll add a small helper in the anonymous namespace, `Enter(xml, tag)`, that returns whether `FindElement` and `IntoElement` both succeeded. Every call site can then wrap it in `ASSERT_TRUE`, which also fixes the two places that ignored the result. I thought about a fixture or a macro instead, but a free function is the lightest option and reads naturally inside an assertion. It follows the same short-circuit order as the separate calls, so `IntoElement` never runs when the find fails.

The standalone test gets folded in. The table gains two rows: "an empty element is opened", which starts from `<A/>`, goes into `A`, and expects `<A>\r\n<N>t</N>\r\n</A>`; and "after a declaration", which starts from `DECL` with no element to enter and expects `DECL + "<N>t</N>\r\n"`. After the existing checks on text and records, each case will reparse `xml.Document()` into a fresh `CXmlDoc`. It enters `c.into` with the same helper when that field is set, then asserts that `N` can be found and that its data is `t`. This makes the round-trip check apply to every row, including text-tail and attribute cases that never had it.

I have to watch the edge cases. The "top level of an empty document" row and the declaration row have an empty `into`, so the reparse has to skip entering, just as the construction step does. Rows with an `after` sibling need nothing extra on reparse, because `FindElement("N")` searches forward among the siblings. Some rows' documents may parse as broken, so I won't assert the return value of `SetDocument` on reparse; the find and data checks are enough. The empty-element output the old test checked, `<C/>`, moves into `AttributesEscapingAndSetData` as its own small check: it sets up a fresh document from `DECL`, calls `AddElement("C")`, and expects `DECL + "<C/>\r\n"`.

What is dropped is the old test's multi-child build with both `B` having data and `C` being empty inside `A`. Each of those pieces is still covered: opening an empty element by a row, the empty-tag form by the new check, and data placement by the existing rows. The tests should pin down that every insertion row survives a reparse with the right data, and that stepping into an element is always asserted.